The movie export dialogs in the dopegrid and composer frames each build their own "From frame:" and "To frame:" spin boxes and their own min/max ordering of the chosen range. The two copies can drift apart. The frame-range choice should live in one shared place so both exports behave the same way.

Today CDopegridFrame::ExportMovie and CComposerFrame::ExportMovie each create two QSpinBox fields. They give each field the range 1 to max(frames, 1), start them at 1 and at the frame count, name them fromFrame and toFrame, and insert them as form rows 0 and 1 through dialog.form(). After the dialog is accepted, each caller takes the min and max of the two values so that a reversed pair still reads in order. The dopegrid frame subtracts 1 for its zero-based RenderSettings, and the composer frame uses the values as they are. I want MovieExportDialog to own these fields through a single AddFrameRange(frames) method, and to expose firstChosenFrame and lastChosenFrame, which do the ordering. Each caller keeps its own offset. Only the dopegrid frame inserts its line-test checkbox, at row 2, and that checkbox still lands after the two range rows.

The from_ and to_ members start as nullptr. If AddFrameRange has not been called, both getters return 1. The object names stay the same, so any tests that find the fields by name should keep working. One edge case stays as it is: when the frame count is 0, the range is clamped to 1, so the "to" field shows 1. A test should set the "from" field above the "to" field and check that firstChosenFrame returns the smaller value and lastChosenFrame the larger. The composer frame no longer needs its QSpinBox include.